Line reading is slower than it should be on large files, and scanning for line breaks is probably the hot spot. Make reading faster without changing its results: LF, CR and CRLF endings, partial final lines and breaks that fall across refills must all split exactly as they do today.

Inside next(), each pass of the loop calls buffer_.find_first_of("\r\n", position_ + scanned) to find the next line break. Every refill from fill() repeats this from the offset already scanned. find_first_of with a character set is general-purpose: for each byte it probably checks membership in the set through a traits-based search, which is more work than two direct comparisons. I plan a small private helper, findLineBreak(from), that walks buffer_ from the given index and returns the first '\n' or '\r', or std::string::npos. It is const and noexcept, and I declare it next to fill() in the header. A single pass with two comparisons is simpler than tuning how find_first_of is called, and the caller still gets npos, so the candidate computation is unchanged.

The helper must behave exactly like the old call. If from equals or passes buffer_.size(), the loop never runs and it returns npos, which matches find_first_of. Tests should pin down LF, lone CR and CRLF, including a CR at the very end of the buffer just before a refill. They should also cover a last line with no break and an empty buffer.